The point export's Save As dialog always opens in the program's own installation folder. That is rarely where anyone keeps exported files, and once a file has been written to the memory card, the dialog could keep returning there. The wanted behaviour: the first export should start in Documents, or in the home folder if there is none. After that, each export should start in the folder the last export went to, unless that folder was on the card. In that case it should fall back to Documents or home.

Today pointOutputDialogSettings fills initialDir with QCoreApplication::applicationDirPath(). writePointFile then passes saveDialog straight to prompts_.saveFile when ask is set. So every export dialog opens in the install folder. And because saveDialog.fileName keeps the full path of the previous save, the dialog probably follows that path's folder too. That would include the card's folder.

I'll drop the fixed initialDir from the settings and work out the start folder each time the dialog is asked for. I'll use startFolder(FileKind::kExport, true, imagePath) from the shared DialogFolders helper, which the import dialog is also moving to. Passing imagePath lets it refuse any folder on the open card image. I work on a copy of saveDialog and hand it only the bare file name from QFileInfo, so an earlier full path cannot pull the dialog back to the card. When the user confirms, I copy fileName and filterIndex back into saveDialog. That keeps the quiet second save writing the same file in the same format. Then rememberFolder records the folder, and probably the helper decides whether it counts, since a card folder must not become the next start. A preset initialDir is still respected when it isn't empty. I'll also call fitTextWidths on the window, as the import window now does.

Tests: clear the "folders" settings group first. The first dialog should show the Documents-or-home start. A save onto the card should leave the next start unchanged. A save to an off-card folder should make that folder the next start.